Every window test repeats the same setup and teardown: reset the design state to start values, install message and help recorders, and delete all windows afterwards. The copies are drifting. In the real-message-box test, a failed check returns early, so the real message service stays installed and windows stay open for later tests. The wanted outcome is one shared setup and teardown that every window test gets, and that still runs when a check fails.

Today each test class (design window, startup, window switching) defines its own init and cleanup. They construct a MessageRecorder, sometimes a HelpRecorder, reset designState() and call applyStartValues, then call deleteAllWindows and delete the recorders. The real-message-box test does this inline. It installs a QtMessageService and then, at the end of the function, stops the closer timer, deletes all windows and reinstates the previous service. QCOMPARE or QVERIFY returning early skips all of that, and the next test inherits the real service and leftover windows. I'll move this into a common QObject base in the test support code. It will own the recorders and expose them through accessors that the tests call as messages() and help(). It will also provide a fresh-state helper for the startup test's mid-test reset.

Because the shared fixture probably keeps modal dialogs out of the way by default, this test has to opt in explicitly before it shows a real box. Restoring the previous service goes into a qScopeGuard, so it happens on every exit path. Window deletion moves to the shared cleanup. The closer is a local QTimer, so it probably stops when it goes out of scope, but that is worth a check. The test should still pin down that the box appears exactly once, with "Must be between .5 and 1.5".